The zip test helper reads a whole file off disk with its own fopen/fread loop and its own error handling. This duplicates file-reading logic the project already has in its base library. The helper should rely on that shared routine, so that file reading behaves the same way everywhere.

Right now ReadZipFile opens the path in binary mode and reads it in 64 KiB chunks into a std::string. It throws std::runtime_error with "cannot open " plus the path if fopen fails, then closes the file and passes the bytes to ReadZip. Nothing here checks ferror, so a read error mid-file probably yields truncated bytes instead of a failure. The base library already has base::ReadFileBytes, which does the same job. Keeping a private copy in a test header means two code paths to maintain.

I'll include "base/files.h" and make ReadZipFile a one-line call that hands ReadFileBytes's result to ReadZip. I still need to check what ReadFileBytes does on failure, meaning which exception and message it uses. Tests that match on "cannot open" would need updating, and the build target for this header needs a dependency on base. A test should confirm that a known archive still parses identically and that a missing path still fails.